Integer keys in language files, such as a form's font size and charset, are read with the general settings-file parser. That parser accepts forms the language file does not define, like "$0C" or "x0C". The language file allows only decimal or "0x" hexadecimal. Any other form should count as missing, so the default applies and auto-create mode rewrites the key.

TsmlLangRes::ReadInteger reads the value and passes it to TryStrToInt, falling back to defaultValue when that returns nothing. Its own comment says only decimal or hexadecimal after "0x" counts and everything else is missing. TryStrToInt probably serves the settings files and accepts more than that, such as a "$" prefix or a bare "x". So a font size of "$0C" quietly becomes 12 when it should be rejected. I don't want to narrow TryStrToInt, since the settings side likely depends on those forms. I'll give language files their own parser, TryLangStrToInt, in a LangInteger header, and swap the include and the call here.

Tests should pin the edge cases. "0x0C" and "0X0c" both give 12. "$0C", "x0C", a bare "0x", "+12" and " 12" with a leading space are all rejected. "12 " with trailing whitespace is still accepted, probably because reading the value trims it. A charset of "$B2" falls back to the default. Under auto-create, invalid numbers get rewritten with the form's current values.